The read-ahead that fetches file statuses and folder listings in the background carries its own batch scheduler: claiming batches across pool threads, marking them done, waking waiters, letting the caller read a batch itself when no helper has reached it, and cancelling. That concurrency logic is subtle and is probably wanted by other read-aheads too. Copying it would mean fixing the same races in several places. The scheduling should live in one shared, separately testable place, so this reader only has to say how to read one batch. Its behaviour towards callers should not change.

Right now `StatusReadAhead::Shared` does two jobs. It holds the data: paths, `reads`, `folderStarts`, `folderNames` and `firstFolderOfBatch`, with `readInto(b)` filling one batch. It also holds the scheduling state: a `batches` count, an atomic `claimed` counter, an atomic `cancelled` flag, a heap array of atomic `done` flags, and a mutex with a `batchDone` wait condition. `readBatch` runs `readInto` inside a try that swallows every exception. A scope guard marks the batch done and calls `wakeAll` under the mutex, so a waiter that has just found the batch unread is already asleep when the wake arrives. `work` claims batch indices with `fetch_add` until they run out or the read-ahead is cancelled. `waitFor(b)` reads unclaimed batches on the calling thread with `compare_exchange_weak` while `claimed` is still at or below `b`, and otherwise sleeps on the condition. `start` asks the global pool to run up to `qMin(batches, maxThreadCount())` helpers and stops at the first `tryStart` that fails.

None of that depends on statuses or folder names. It is a generic pattern: N numbered batches, read ahead in order by pool threads, waited for by a consumer that is never blocked behind an unstarted batch. I want to move it into its own class in the `Fncts` namespace that takes a batch count and a callable for one batch. `Shared` then keeps only the data and `readInto`. I keep a comment on the member stating the contract this file relies on: a batch that fails is still counted as done, and whatever it could not read stays not valid, so `take` and `takeNames` return nullptr and the caller reads again itself.

I could keep the pattern here and copy it wherever else it is needed, but then the memory ordering and the wake-under-lock detail would have to stay correct in more than one place. A class that owns only the scheduling can be tested without touching the file system, which matters because these bugs show up as rare hangs.

Lifetime needs care. The current helpers capture `shared` by value, so `Shared` outlives `clear()` until the last helper returns. The new object lives inside `Shared`, and its callable captures a raw `Shared*`. To be valid, `start` has to receive the owning `shared_ptr` and keep it in each pool task. The new class must not hold it permanently, or `Shared` would own the scheduler that owns `Shared` and never be freed. That needs checking in the new class. The current count field is renamed to `batchCount` so that `batches` can name the scheduler. `clear()` now calls `cancel()` on it. `take` and `takeNames` call its `waitFor` with the same batch index as before: `i / kBatch` and `starts.at(k) / kBatch`.

Edge cases carry over unchanged. An empty path list gives zero batches, so no helpers should start and no `done` array should be indexed. If the pool has no free thread, every `tryStart` fails and the caller must read every batch itself through `waitFor`. After cancellation, helpers stop claiming, but a later `waitFor` on this object must still finish by reading the batch on the caller's thread. That cannot actually happen here, because `clear()` drops `shared_` right away, but the class should not rely on it.

The Qt mutex, scope guard, thread pool and wait condition includes, along with `<atomic>`, are no longer needed in this file. The new header and source need adding to the build. A test should cover several cases: every batch read exactly once whether helpers or the caller claim it; `waitFor` returning when the batch callable throws; a run with zero batches; a run where no pool thread is available; and cancellation letting the owning object be released once in-flight batches finish. For this reader, a path whose status cannot be read should still yield nullptr from `take`.